The writer tests check each PCX, TGA, WBMP and metafile writer only through its low-level entry point. Nothing checks what users actually call, which is writing an image object with a chosen format type and reading it back. Coverage is wanted across every writer type: the pixels read back must keep the same colours, and the depth must be whatever that format stores. The output resolution set on the object must reach PNG, JPEG and TIFF in each format's own units. Text or markers queued for an earlier JPEG or PNG write must not leak into a later write done through the object.

Today this test file exercises the writers directly. It does exact round trips through the program's readers and ImageMagick, checks header fields and refused arguments, and runs the disk-full check over every writer in the set. What it never touches is the path through `CISImageEx::Write` with a type constant and back through `CISImageEx::Read` with `kImageDetect`. That path chooses the writer, converts depth where the format needs it, and passes along object state such as output resolution. A mistake in that dispatch would get past every existing test, so I want coverage at the object level as well.

The plan is a parameterised test keyed on type, filename, source depth and the depth the file reads back at. A small `fill` helper allocates the object, copies rows from a `Picture` honouring both strides, and copies the palette and colour count. Comparing raw bytes won't work when a writer expands 8-bit to 24-bit, or 1-bit to 8. So I compare resolved colours through `coloursOf`, wrapped as `objectColours`, and check `bitsPerPixel` against the expected read depth on its own. The rows cover the depth conversions that matter. They include PCX 24 from 24 and from 8. Palette PCX goes to 8 from both 8 and 1. PNG covers the true-colour, palette and b/w variants, including 1 to 24. TIFF gets one row in each of its three modes. TGA goes from 8 to both 24 and 8, WBMP from 1 to 8, and WMF and EMF both read back at 24. The filenames contain dots, so the test-name generator swaps them for underscores and appends the source depth. That keeps the names valid gtest identifiers, and unique.

Resolution needs its own test, because each format encodes it differently. I set 300 per inch on the object, with `outputResolutionUnit` 2. PNG should store pixels per metre, which is 300 times 39.37 truncated to 11811 with unit 1. JPEG should hold 300 in JFIF's per-inch unit 1. TIFF should hold 300 with its inch unit 2. I read these back with `is5_GetPNGDims`, `is5_GetJPGDims` and `is5_GetTIFFDims` rather than with the object, so the values are checked in the files themselves. The edge case is unit 1, meaning no unit. There PNG should write no pHYs chunk at all, and searching the file bytes for "pHYs" shows that directly.

The third concern is state. `is5_AddJPGOutputText`, `is5_AddJPGOutputMarker` and `is5_AddPNGOutputText` queue global extras for the next write. If the object's write doesn't clear them, text left from an unrelated caller ends up in the file. The test queues "left over" text and an APP5 marker, writes JPEG and PNG through the object, and checks that neither file contains the text and that the JPEG does not contain the FF E5 marker bytes. I still need to look at how the object's write handles these queues. If it doesn't reset them, the change has to go there too, not just into the tests.

I need the `imaging/isimageex.h` header and `<cstring>` for `memcpy`. The header comment should also describe the new scope. The image sizes are deliberately odd widths, 45 by 11, so that row padding in the object's row bytes and in the file formats gets exercised. The colours come out of a 256-colour picture so palette paths are really used.

These tests should pin down that every type constant reaches the right writer and reads back the same colours, with the stated depth. They also pin the resolution values and units for each format, the absence of pHYs when no unit is set, and the absence of leaked extras. I won't assert exact file bytes, since the direct writer tests already cover those.